Showing a file or folder in the file manager can freeze the app for several seconds. The app waits for the session-bus file manager to answer, and when that file manager first has to start, the whole interface stalls until it replies or the wait runs out. Revealing should return at once whenever a file manager is running or can be started, and should open the folder through the desktop only when none is available. We also need a way to open the file manager's properties window for a single file, with the same fallback to opening its folder.

Today `askFileManager` builds an `org.freedesktop.FileManager1` method call and runs it with `bus.call(..., QDBus::Block, FileManagerTimeoutMs)`, a wait of up to 5000 ms. `reveal` calls it twice, once with `ShowFolders` and once with `ShowItems`. Only a real reply message counts as success. Anything else, including a timeout, sends `reveal` down the fallback that opens each folder, or a file's containing folder, through `openUrl`. When the file manager is activatable but not yet running, starting it happens inside that blocking call, so the caller freezes. A slow start can also run past the timeout, and then the folder opens twice: once from the fallback and once when the file manager finally comes up.

I'd rather not wait at all. The real question is whether anyone is there to ask. I can answer that first through `bus.interface()`: the service is either registered now or listed in `activatableServiceNames()`. If it is, I fire the message with `bus.send` and report success. If it isn't, or there is no bus connection or bus interface, I return false and the desktop fallback runs. The two checks are short round trips to the bus daemon, not to the file manager, so they don't depend on its startup time. The trade-off is that an error raised later by the file manager itself is no longer seen, and the fallback won't run in that case. I accept that in exchange for a responsive interface. A longer timeout or an async call with a callback would either keep the stall or need `reveal` to become asynchronous, and its bool contract doesn't allow that.

The helper used to treat an empty path list as success. I move that check to the callers, so the helper only does bus work, and `reveal` skips folders or files when the list is empty. `reveal` still returns false for an empty input, since `shown` starts as `!paths.isEmpty()`. I'll name the fallback `openFolder` so both branches and the new function read the same way.

The new `showProperties` sends `ShowItemProperties` with the single path, and opens the containing folder when no file manager is available. An empty path returns false straight away. The service name now lives in the header as `FileManagerService`, so both functions and any other code share one spelling. The header comment on `reveal` should say "where none is there" rather than "where none answers", because we no longer wait for an answer. I'll also move `storeUrl` below the file manager functions to match the header order. Callers that want a properties command, probably the main screen's context menu, still need wiring up separately.

Tests can't easily depend on a session bus. What I can pin down is that `showProperties` with an empty path returns false, and that `reveal` with an empty list returns false without touching the bus. With a bus fixture available, a further test should check that an absent, non-activatable service leads to the folder fallback.